Several test fixtures each build their own JPEG test picture by filling an RgbRaster, encoding it and writing it to disk, and each one uses a slightly different pixel pattern. This copy-pasted setup should be consolidated into one shared way of writing a test picture of a given size, so that fixtures stay short and consistent.

In this upload job fixture, writeJpeg fills a width×height RgbRaster with the byte pattern i*7, encodes it with encodeJpeg(raster, false) and passes the bytes to the fixture's writeFile. The command-line uploader, window, exchange and window-upload tests hand-roll nearly the same thing, the first two with their own fill pattern and each with an ofstream write. I am moving all of them onto one shared helper in the test support code. It takes a path and dimensions, writes the JPEG, and returns the path string. I am not keeping per-fixture lambdas or a shared base fixture, because a free function taking a filesystem path fits every caller, including the one loop that has no fixture method.

The pixel content changes, since the shared helper has a single pattern. The tests probably depend only on the file being a valid JPEG of the requested size, not on exact bytes. Still, I should check for any expectation on the upload byte size or a checksum in this file. The helper also has to create the file at folder.path() / name, just as writeFile did. writeFile itself stays, because other tests still write arbitrary bytes through it. The existing tests, passing unchanged, are the check.